When the program is installed system-wide, for example under /usr or /opt, it should never keep its setup.ini next to itself. Today setup.ini goes in the program's own folder whenever files can be made there, so running it as root writes a settings file into a system folder. The COM-port choice should then go to the user's configuration folder. Portable copies and build trees should keep their file beside the program.

Today ChooseSetupIniPath looks first in the user's configuration folder. If the file is already there, that path is used. If not, the program's folder is used whenever files can be made in it, and the user's folder only as a last resort. The only test is whether the folder is writable, so root writes into /usr/bin or the install folder. The choice then depends on who runs the program, not on where it is installed. I want a check that tests the folder itself. It matches the system's folders (/bin, /sbin, anything under /usr, /opt or /snap) plus the folder this build installs into, and it sits alongside ChooseSetupIniPath. An installed program then always uses the user's configuration folder.

The install folder comes in as a parameter, empty meaning none. That keeps the core free of build macros. SetupIniLocation passes KVR27_INSTALL_BINDIR. Matching has to work on whole path components, so that /usrlocal is not taken for /usr and /optx is not taken for /opt. Trailing slashes need the same care. The header comment needs updating to match. Tests should pin down each system prefix, an empty install folder, a custom install folder, and the case where a portable writable folder still wins.